The word-replacement pass shows the Stop button and the progress meter, but if an exception leaves the record loop, they are never hidden. That leaves the interface looking busy. The vocabulary scan already handles this with a private guard. Both long operations should clear the stop flag at the start and hide Stop and the progress meter on every way out.

The vocabulary finder has a class, ScanGuard, inside its own namespace. Its constructor clears the stop flag and shows Stop, and its destructor sets progress to 0 and hides Stop, so the cleanup runs however the scan ends. The replacement Pass::Run does the same steps by hand around Records(). If Records() throws, ShowProgress(0) and HideStopButton are skipped and the Stop button stays up. I could copy ScanGuard into the replacement file, but that gives two copies of one idea. Instead I am moving it into this shared UI-services header as StopButtonShown, next to ShowStopButton, HideStopButton and SetStopRequested, which it calls. It is non-copyable so that only one scope owns the cleanup.

ScanUnknownWords then uses StopButtonShown instead of its local guard. Pass::Run wraps Records() in it, and only when there are fields to process, so an empty field list never flashes Stop. Tests should check that Stop is hidden and progress reset after both a normal return and a throw from inside the scope. They should also check that the stop flag starts out false.